The printer test EveryScriptKeepsToItsCell declares a one-off struct only to hold title/artist pairs, which adds boilerplate to a test that should read as plain data. Alongside a wider tidy-up of the test helpers, the row table should be lighter, with obvious field order, while the test keeps checking exactly the same rendering behaviour.

Right now the test defines a local struct Row with two QString members, title and artist. It builds a const array of those, then loops twenty times, picking rows[k % std::size(rows)] and adding a Song with that title, that artist and 200 seconds to the playlist. The struct is used nowhere else, so it is ceremony. I'll turn the array into std::pair<QString, QString> and unpack each entry with a structured binding, const auto& [title, artist]. That keeps the names at the use site, so Song(title).artist(artist) reads the same as before. The cost is that the pair has no field names of its own, so I'll put a short "title, artist" comment above the initialisers so the order stays clear.

The braced initialisers already match a pair's two elements, so the table data, the scripts, the loop count and the modulo cycling stay as they are. The Frame helper tidy-up elsewhere touches only Frame's own member functions and not this table. Nothing about what the test pins down changes: every script's text must still stay inside its cell.